The syntax headers, sources and tests are written in mixed styles. Class braces sit on the same line in some places and on their own line in others, and long signatures are wrapped inconsistently. Bring the whole syntax code into one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In the SyntaxStructureText header, the class opening brace sits on the declaration line. The two long declarations, the list-taking overload of longestMatchInString and the private matchValues, each run on a single over-long line. The matching definitions in the source file are wrapped differently again, with parameters aligned under the opening parenthesis. Other syntax files have the same drift: initializer lists on one line, brace-init lists without inner spaces, and a pure-virtual "= 0" glued to the signature. Fixing only this header would leave the inconsistency elsewhere. So I apply one rule set everywhere: the class brace goes on its own line, and an over-long signature breaks right after the opening parenthesis with one indented parameter line, or, where the parameters do not fit on one line, wraps the remaining parameters onto an indented continuation line.

This is purely cosmetic. No signature, parameter order, default or member changes, so behaviour and ABI stay the same. The existing table-driven SyntaxStructureText tests only need reformatting and should pass unchanged. A successful build and an unchanged test run is the check I need. The test file's include order also shifts, with the tested header now listed first. That is probably worth a look to confirm the header still compiles on its own.